When a multi live score-up lower bound is set that only a few decks pass, the depth-first search is still slow. Its check for whether a branch can still reach the bound treats each card's skill as its raw skill byte. Many skills, such as difference skills that depend on the deck's units, resolve to far less than that. The search therefore walks large numbers of decks that can never qualify, and it picks every last card without any regard to the bound. The search should prune these branches and last cards, and it should return exactly the same ranking as the brute force.

Today `score_up_open` gives up on a branch only when the placed cards' skill sum, plus the best per-character skill bytes from `start` on, cannot reach the bound. It uses 0.8 × the largest skill plus 0.2 × the sum. This is sound but loose. A difference skill's byte may be 100, yet in a deck of two units it resolves to 50, and with no difference it resolves to nothing. With four such cards placed, the check still admits every last card. The leaf loops in `expand_single` and `expand_bounded` then try each candidate and leave the rejection to the evaluator. For a bound few decks meet, that means walking nearly everything.

I want a dedicated suffix structure, `ScoreUpSuffix`, built once from `state.bounds` in `dfs_search`. I build it only where a lower bound is asked and `card_sums` is unset. Decks that repeat a character are challenge lives, which take no lower bound, so they stay with the evaluator. `score_up_open` first keeps the cheap test with the placed cards' raw values. Only where that admits the branch does it re-test, with each placed skill capped at what it can resolve to in a deck of the free cards more. At depth 0 nothing is placed, so the second test is skipped. I could have stretched `score_up_reachable` with more tables, but the per-skill ceilings need to know the placed cards, not just their sums.

At the last slot (`k_ == 1`), I add a jump. The node computes, once and lazily into `score_up_floor_`, the least skill value the last card must bring. It then skips to the first position whose ceiling meets that value. In debug builds, `check_below_score_up` asserts that every admitted card skipped this way makes a deck that `evaluate_deck_key` rejects. This jump must come after the power-floor jump logic, and it must work in both the single and the bounded expansion. The benchmark road for the depth-first search should change to strong difference-skill cards sharing two units, so that the new cut is what makes it fast.

The test needs pools of every skill kind, multi and cheerful lives, score and mysekai targets, and a teammate's score up. It also needs fixed cards and characters, random skill orders, and final chapter. It should set the bound to one of the top dozen score ups seen by brute force, so that only a few decks pass. Then it asserts that `dfs` ranks the same as `all_decks_ranked` for small limits, and that enough decks are seen for the comparison to mean something.